On high-density displays (scaled screens, Retina) the board looks blurry. It is drawn at one image pixel per logical pixel, and the system then stretches that image up. The board should be drawn at the screen's real pixel density, so bricks stay crisp. That should hold when the window first appears and when it is moved to a screen with a different density. The window's size in logical pixels should stay the same.

Today BoardPainter allocates its buffer as BoardWidth by BoardHeight in RGB32 and paints in those pixels. PaintPicture draws the brick image at a rounded position, and FillCell clears a CellSize square. The surface then draws the buffer rect-for-rect, so on a screen with ratio 2 every pixel is doubled. My fix is to give the painter a device pixel ratio. I round it so that a cell is a whole number of device pixels, at least one. That avoids seams between cells at fractional ratios like 1.25. I size the buffer in device pixels and set its ratio to cellPixels over CellSize, so deviceIndependentSize still gives the board's logical size. FitWindow must use that size and not the raw width.

One obvious approach is a QPainter on the buffer, which would scale logical coordinates itself. But then brick pictures would be resampled by the painter. So I paint through a ratio-free QImage that shares the buffer's bits, and I scale positions myself in PixelAt. Pictures come from BrickPicture at the exact cell size, using a drawing of that size or a smooth resize. UseDevicePixelRatio reports whether the buffer was replaced, so the form re-renders only then: on show and on screenChanged. A test should pin down the rounding and the resulting buffer sizes.